A fit over an input file or FIFO never finishes. The input is followed as it grows, and a FIFO is held open even after its writers leave, so the run waits forever. A fit should read the input to its end and then stop. Live watching should keep following the input as it does today.

Today open_source hands an input source to open_input, which opens the input_stream with only a path, a timeout and an error string. The stream always follows. On a regular file, a zero-byte read checks for truncation and keeps waiting. On POSIX a FIFO is opened read-write, so it never sees end-of-file. That suits live watching. But the fit's open_when_due calls the same open_source, so it inherits the endless wait. The fit should cover only what the input holds. Following is therefore a choice made by the caller, not something fixed by the kind of source. I'll add a follow flag to input_stream::open and a follow_files argument to open_source. Both default to true, so existing callers keep today's behaviour. open_input passes the flag through, and the fit passes false.

When not following, the POSIX open of a FIFO should be read-only, so the stream ends when its writers close. The truncation restart should happen only on followed regular files, on both POSIX and Windows. Standard input already ends where it ends. Tests should check three things. A fit over a fixed file ends after its last byte. A fit over a FIFO ends once its writer closes. A live run still follows a growing file and still restarts after truncation.